When an export cannot write its file, the user gets only a bare file-access run-time error with no reason. The error should say why the write failed, such as a locked file or a missing folder. The progress text should also follow the process language.

Today the export filter's save() raises a generic path/file access error in every failure case: an empty file name, a QSaveFile that will not open, a failed flush, a failed commit, or a short write. The caller cannot tell these cases apart, and the user sees no reason. The header comment only promises "a run-time error". I want every failure to be error 75 raised as a FileWriteError that carries a readable reason. That means checking for the problems that can be foreseen before opening the file, and reading errno right after each step that fails. So I reset errno before open, before flush, and before each write. I also split flush and commit so each one reports its own failure. A short write gets its reason from the system as well.

For the progress text to be translatable, ExportFilter needs tr(), so the header gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The "Exporting page %1 of %2" string then goes through tr(). The save() comment should say the error is a FileWriteError, and that a file another program holds locked is not replaced, so the old file stays. Tests should pin down that a locked target and an unwritable folder each raise error 75 with a specific reason and leave the earlier file untouched.